When a web page in the source tree is edited, the board's web root keeps its old copy. Today a page is only copied when the web root lacks it, so the change never shows up on the next start. It does so only if someone deletes the page by hand. A newer source page should replace an older copy at start. A page that comes from a custom zip must still win. An interrupted copy must never leave a broken page in place.

Right now seed_pages walks the source tree and skips any regular file whose destination already exists according to lstat. It opens the destination with O_CREAT | O_EXCL and copies it in 8192-byte chunks. On a read error it unlinks the destination so the next start retries. Because it skips any existing destination, an edited page never reaches a web root that already holds it.

I want to copy a page when the destination is missing, or when it is a regular file with an older st_mtime than the source. If the destination exists but is not a regular file, I leave it alone, as the old code did. A page unpacked from a custom zip comes after seeding, so it wins on this start. On later starts it probably survives as long as its mtime is not older than the source's. That depends on how the zip extraction sets mtimes, which still needs a look. Overwriting in place is the obvious route, but it would truncate a good page before the new bytes land. So I write to dst plus ".seed", close it, and rename it over dst. I unlink any stale ".seed" left by an earlier crash before the O_EXCL open. If the read fails or the rename fails, I log the error and remove the temp file, so the old page stays and the next start tries again.

A test should check four things. A missing page is copied. A newer source replaces an older destination. An equal or newer destination is kept. A non-regular destination is untouched. It should also check that a leftover ".seed" file does not block the copy.